DO_addElement decides whether an added element becomes the parent of the following adds by the dictionary, not by the caller's record. A private sequence given VR SQ therefore cannot be built, and a record with VR SQ for a tag the dictionary calls LO still opens nothing. DO_addElement and DO_changeElement also accept an item tag in places where a save cannot write it. DE_add with an empty cursor appends a second top-level element of the same tag instead of replacing the first. The header should describe the corrected behaviour, along with the item-count depth limit and what rebinding does to Item definitions.

Today DO_addElement moves the insertion parent into the added element only when the dictionary calls its tag a sequence. The existing AddElement test is named for exactly that: a (0040,0275) record coded LO with undefined length opens a sequence, and a (0010,0020) record coded SQ does not. That is the wrong way round for a caller. A private tag such as (0029,1010) has no dictionary entry, so a caller who says SQ gets a flat element, and the following item and (0010,0020) land at the wrong level. A save also writes any element of undefined length as a sequence, whatever its code, so the in-memory tree disagrees with what gets written.

I'll base the decision on the record. It opens a sequence when its VR code is SQ, or when its length is undefined, except for pixel data (7FE0,0010), whose encapsulated fragments must not turn it into a parent. It falls back to the dictionary only when the record's VR is not a code in the table (below 0 or at least VR_COUNT). Relying on the dictionary alone is the behaviour that fails for private tags. Ignoring the dictionary entirely would break callers who pass no usable VR. So the small helper keeps the fallback. The reader's path already goes by the VR code, so both paths now follow one rule.

Items need the same guard that the cursor path already has. The item-placement rules refuse an item at the top level, among the elements of an item, or inside a sequence kept as raw bytes. DE_add follows those rules, but DO_addElement does not. I'll factor the rule out so DO_addElement returns -1 with a message and adds nothing. DO_changeElement must refuse an item at the top level too. The comments above DO_addElement and the item-placement code should say both add paths share the rule.

For DE_add with an empty cursor, store_under replaces an element of the same tag only when the record has a value and is not an item. So re-adding a sequence by its tag without a value appends a duplicate. I'll let this top-level add replace by tag with any record. A record without value keeps the element's items, which is what DEF_add followed by DE_add expects. Items are still never replaced by tag.

Two other comments need to be more exact. DOU_storedItemCount cannot parse an undefined-length item holding undefined-length sequences nested 256 deep. The count stops before that item, and the items after it are not counted either. Defined-length items are skipped by their length. For ReleaseItemDef, the comment should say that DEF_add, DEF_delete and DEF_search with index -1 rebind. Rebinding frees the Item definitions made for the second and later items of each sequence, so no pointer to them survives such a call. The calls that stop before reaching the object are the exceptions. The note on binding lifetimes should change to match: type "3" definitions for undescribed elements live until DoneABCDef, and Item definitions go at the next binding.

The tests should pin down several cases. A record coded LO with undefined length opens a sequence. A (0008,1140) record coded UI with a value stays at the root even though the dictionary calls that tag SQ. A (0010,0020) record coded SQ with length 0 opens a sequence. A private SQ, then an item, then (0010,0020) builds a tree where (0029,1010) is found with one item. An item is refused by DO_addElement and DO_changeElement at the top level, and by DO_addElement inside a raw-bytes sequence. DE_add with an empty cursor replaces the raw sequence in place and keeps its items.